Three corneal segmentation behaviours have no test today, and a quiet regression in any of them would go unnoticed.

First, when no A-scan in a row correlates and the row is abandoned, the caller's own confidences should still go through the confidence threshold and the median-of-11 smoothing. They should not pass through untouched, and they should not be overwritten.

Second, when the anterior surface sits on a flat-topped, saturated reflection, there should be an option to put the surface on the middle of that reflection, not on its leading edge.

Third, specular marks should always span an even number of A-scans.

An existing pipeline test already shows that when nothing correlates, every row keeps the caller's values, and that only the thresholding and the marks act on them. What it does not show is the exact form of the confidence post-processing on such rows. I want a test that zeroes the SimpleScan volume so every row is abandoned. It feeds one anterior-only B-scan with confidences of 0.9 everywhere except two runs at 0.1, one of 5 A-scans starting at 100 and one of 6 starting at 300. It passes no marks. It then compares the result against an independent reference computed inside the test.

The reference thresholds to +1 or -1 and takes a centred running median over 11 samples with nth_element. I only compare indices 5 through W-6, so that edge handling, which may be done differently, stays out of the assertion. Both runs lie well away from the ends. The two spot checks state the point directly. A run of 5 can never reach 6 of 11, so conf[102] becomes 1. A window centred on 302 covers all six low samples of the second run, so conf[302] stays -1. I assume 0.9 and 0.1 fall on either side of anteriorConfidenceThreshold in SimpleParameters; that probably still needs a look.

For the reflection-peak option, SimpleScan puts three samples of 110 starting at the anterior depth. I clamp the volume to 200 first, presumably to keep any brighter structure from pulling the result away. I run the facade twice on the same scan with refineToReflectionPeaks off and then on. I use a fresh CCorneaSegmentationAlgorithm each time so no state carries over, and I pass nullptr for confidences. The true centre is ceil(A)+1. I compare mean absolute errors rather than each A-scan because speckle-free integer sampling still leaves sub-sample jitter. The peak result must stay under 0.6 on average. The edge result must be worse by more than 0.3, so the test fails if the option silently does nothing.

The third check belongs in the clinical-accuracy helper, not here. A specular mark covers xPos - xOffset through xPos + xOffset - 1, which is 2·xOffset A-scans. So per B-scan, the count of -2.0f entries in antC must be even. That is cheap to assert for every preset eye and catches off-by-one span changes. It does need an include of algorithm for std::count, and this file needs the same include for nth_element and std::min.

Edge cases I am deliberately keeping out are the row ends for the median and B-scans with overlapping marks. If overlapping marks can merge, the even-count check might become fragile. I should confirm that the presets do not produce merged marks before relying on it.